Today tvcheck's checks ask only the web search service, through a single search address prefix. When that service shows no card, or blocks us with a safety verification, the check has nowhere else to go. The Bangumi database should serve as a second source. The command line should ask whichever sources the user picks with --source. Failing that, it should use the sources named in the settings file. A bad value in that file should produce a warning and be passed over, not abort the run. The watch commands that make no requests should not need any of this.

Right now RunCommandLine takes a searchHost, builds one search prefix with SearchAddressPrefix, and hands that string to RunCheck or RunWatchCommand. Those in turn give it to TitleChecker. Everything assumes exactly one source. The `watch calendar` command is refused with a usage error as a placeholder. The window program follows the same pattern: MainWindow is built from the prefix alone. With the source-check layer now taking a SourcePlan, which holds the list of sources plus the search prefix, this entry point has to produce a plan instead of a string.

I'll have RunCommandLine take a Services value and build the plan in one helper, PlanFor, used by both check and watch run. If args.source is set and ParseSources accepts it, that list wins. Otherwise I read ReadConfiguredSources, print its warning to stderr with the tvcheck prefix, and use its sources.

One edge case needs a look. If --source is given but fails to parse, PlanFor falls back to the configured sources. I should check whether argument parsing already rejects bad --source values as a usage error. If it does, that path never runs. If not, the fallback quietly swallows a typo, and I would rather catch that in ParseArguments.

The add, remove and list commands ask no service, so they get a default-constructed SourcePlan. Calendar also gets a default-constructed plan now that its placeholder refusal goes away. That means calendar must be handled somewhere in the watch code. RunWatchCommand's switch returns kExitUsage by default, and I still need to confirm that calendar has a case there.

The window program's RunProgram makes the same move. It reads the configured sources, logs the warning through lcCheck, and passes MakePlan's result to MainWindow. The header comment for RunCommandLine should drop the mention of a search host and talk about services.

Tests should pin down several things. A valid --source overrides the settings file. Without --source, the configured list is used. A malformed settings value prints the "警告" line on stderr and still runs with the fallback sources. Add, remove and list work without reading any source settings. Check and watch run pass the plan through, so that TitleChecker::NextAsks stays true after a block when Bangumi is among the sources.